Render distances travel through the chunk manager, the renderers and the scene as two loose arguments: a horizontal chunk count and an optional vertical count. Every API that takes them repeats the same work of validating non-negative values, defaulting the vertical count to the horizontal one and comparing pairs. It is easy to pass the two in the wrong order or to compare them before normalizing. I want render distances handled as one validated value. It should be built from chunk counts, reject negatives with the existing message, and be accepted everywhere distances are matched, set or reconfigured. The tests should follow.

Today `render_distances_match`, `set_render_distances` and `reconfigure_render_distances` each take an `int` horizontal distance and a `std::optional<int>` vertical one. Each implementation then normalizes them. The recording test renderer shows this: it calls `normalize_render_distances` in its constructor, in `render_distances_match` and in `set_render_distances`, and compares the result against its stored pair. The other renderers and the chunk manager probably do the same. The contract is spread across every callee. Negative values raise "render distances must be zero or greater.", and an absent vertical distance takes the horizontal value, which is why `(2, nullopt)` matches a manager built with 2 and 2.

I want to move that into one value type, `RenderDistances`, with a `from_chunks(int, std::optional<int>)` factory and `horizontal()`/`vertical()` accessors. Callees then receive distances that are already normalized and can compare fields directly. I could keep the two-argument signatures and add a helper each callee must remember to call, but the current code already does roughly that, and it leaves room to skip normalization. A type makes the normalized form the only form. `from_chunks` keeps the name tied to chunk units, which leaves room for other units later.

One edge case changes timing. Validation moves to construction, so a negative value now throws inside `RenderDistances::from_chunks`, before the member function runs. The tests wrap the whole expression in the error-capturing lambda, so the same message is still expected there, and the thrown type stays `ArgumentError` in the GL test. The no-op cases must also hold. Reconfiguring to the current pair returns false and leaves the renderer's recorded calls empty. An absent vertical distance equal to the horizontal one also counts as unchanged. The scene still records "set_render_distances 1 1" even when it reports no reload, and the scene's check for a missing player still comes first.

Every caller has to move over: the chunk manager, the scene, the scene adapter, the compute and GL renderers, and the recording renderer, whose constructor still takes loose ints and builds the value internally. In this chunk manager test I switch each call to `RenderDistances::from_chunks` and keep every expectation unchanged. That covers the match results, the negative-value messages, the false return when nothing changes, the phases callback, the updated `render_distance()` and `vertical_render_distance()`, and the 1-update and 64-chunk cache budgets after shrinking the square manager. Behaviour stays identical, and only the argument type changes.